The Android SafetyNet attestation fuzz target can't be replayed reliably, because any randomness it uses is not tied to the input. It also swallows every std::exception the same way. It should run deterministically from its input and handle refused inputs the same way the other fuzz targets do.

Today this harness splits the input into auth data, a 32-byte client data hash and a JWS-like response. It runs AndroidSafetynetAttestation verify with rooted both false and true, and a bare catch of std::exception hides any failure. Anything random the library draws during that run differs from run to run. So a crash found by the fuzzer may not come back when the saved input is replayed. The blanket catch also leaves the handling of refused input fixed inside this one file.

I'm moving every fuzz target onto a shared helper header. Each one calls qz::fuzz::seed_random(data, size) on entry and closes its try with QZ_FUZZ_REFUSED. The TPM, COSE, CTAP1, PIV and client-PIN targets get the same change, so the policy sits in one place and I don't tune it per file. The early return for inputs shorter than 2 bytes stays. Seeding happens before it, which is harmless. A check worth doing: running one input twice gives the same behaviour, and an exception for malformed input still doesn't abort the fuzzer. I should also confirm the macro really expands to a catch clause that fits right after the try block.